Watermark overlays, whether text or image, are rendered in full even when only part of them ends up inside the picture. Large or tiled watermarks on big images therefore waste time and memory. Rendering should be limited to the region that actually lands on the picture, with no change to the output.

In ApplyWatermark, the text path fills in job.outputWidth and job.outputHeight, may pick an auto bit depth, and then calls RenderTextWatermark with only settings, job and font. The image path calls RenderImageWatermark with settings alone. Only the text renderer receives the picture's width and height (through job), and neither knows where the overlay will go, so both build the whole overlay. The result is then passed to RotateWatermark and composited. I want to work out which part of the overlay will be visible, from width, height and the placement data in settings, and pass that region into both renderers so they can skip the rest. Cropping after rendering would cost as much as rendering everything, so the bounds have to be known before rendering.

Rotation runs after rendering, which is the tricky part. The visible-part computation probably has to account for the rotation angle, for example by using the bounding box of the rotated picture rect. Otherwise corners that rotate into view would come out blank. Both renderer signatures and their callers elsewhere also need updating, and an empty region should still produce a valid overlay or one that is cleanly null. Tests should compare composited pixels with and without clipping across several offsets, rotations, tiling settings and overlays that lie partly off the picture.